A UI description can currently make the editor build views of any size. It can also point the description file or its bitmaps at paths outside the folder it is meant to read from. Either one lets a broken or hostile file demand enormous surfaces or read unrelated files.

Views and templates should have a reasonable upper size. Anything larger should be skipped. A file and its bitmaps should only be read when they resolve inside their own resource folder. The header should document these rules so callers know what to expect.

Today the build step accepts any view that createView or the view factory returns and nests it, whatever its size. The header only says that a view which cannot be made is skipped with its subtree. Nothing stops a template declaring a side of millions of points. At the largest content scale the host would then be asked for impossible pixel sizes. I want a single limit, a compile-time constant of 1024 points, that both the builder and the editor's size handling can share. It sits in this header beside UIDescription because the editor and builder already depend on it. That leaves room for our 520 x 384 editor, and at scale 8 it is 8192 pixels a side. A view wider or taller than the limit is dropped along with everything inside it. When that view is a template's root, the template builds nothing. The comment has to say so.

The constructors' comments also need the path rule: the file and bitmap paths must resolve inside the folder. The bitmap loading code probably also needs to carry the folder through to CBitmap, and that still needs a look. Tests should cover three things: a view exactly at the limit builds, one point over is skipped, and an oversized root yields no view at all.